The shaped-statement runners for SQLite, and the one for SQLite behind ODBC, take a parameterized statement whose literals were pulled out of already-rendered SQL text, plus that original text for error messages. Callers that build statements already know their values. Running a built statement should bind those values directly, still prepare each shape once, and report errors with the statement's own text.

Right now `SqliteShapedStatements::run` and `entryFor` take a `ParameterizedSql` from base/sql_parameters.h. Its literals, integer, real or text, come out of finished SQL text, and the original string comes along beside it only so that `DbError` and the fallback `translateForSqlite` can quote it. The engine interface is now moving to `execute(const Statement&)` and `query(const Statement&)`, so a built statement already carries its shape and its values. Rendering it to text just so the values can be parsed back out wastes effort and gives a second place where shape and values could drift apart. I'll take a `const Statement&` instead and read `shape()` for the cache key and for translation, and `text()` wherever the original went before. That drops the separate `original` parameter and the include of sql_parameters.h.

The binder now switches over `StatementValue` kinds, which are Integer and Text. There is no Real case anymore. I should check that nothing still needs to bind a real value. The ODBC runner changes the same way, and its `literalAt` becomes `valueAt`. The behaviour to keep: `run` returns false when the shape is several statements and `rows` is null, and a failing shape still throws `DbError` with the statement's text. Tests should check that two statements with different values share one cached entry, that the bound values come back correctly, and that the error text matches `text()`.